Calling waitForRunning on a short-lived QThread can start it more than once: if the thread has already finished by the time the loop checks again, it is launched over. Each call should start the thread at most once and return once it has started.

Right now waitForRunning loops while thread.isRunning() is false. Each pass sets up a SignaledUnblocker on started(), calls start with TimeCriticalPriority, and blocks. After that it breaks only if isFinished() is true. The gap is a thread that does its work quickly and is winding down after started() fires. At that moment isRunning() is already false, but isFinished() may not be true yet. The loop then goes round and starts the thread a second time, so its run() executes again.

Receiving started() already proves the thread ran, so checking the state afterwards adds nothing and only opens this race. I plan to add an early return for a thread that is already running, then do a single start and a single block. I considered changing the exit condition instead, for example checking both flags. That still reads state that changes under us, so it does not close the race. A test should use a thread whose run() returns at once and counts how often it runs. After waitForRunning, the count should be one. I still need to check whether callers depended on the retry.